The DHCP client scan is supposed to keep only the programs that share the caller's network namespace. It does not do this reliably. Programs that are in the same namespace can still be treated as being in different ones, so the scan may report no clients or the wrong ones. It should compare the namespace identity itself.

Right now `netnsOf` and the own-namespace lookup in `clientsOf` take the text of the `ns/net` link from `QFileInfo::symLinkTarget()`. That link's target is not a real path. It is text like "net:[inode]". As far as I know, Qt treats a relative target as a path and makes it absolute against the link's directory. The result then carries the pid's or thread-self's directory in it. If that is what happens, two processes in one namespace never compare equal, and no per-pid value ever matches `ownNetns`. I don't want the link resolved at all. I want its literal text, so I'll call `readlink` directly on the encoded path. It reads into a zeroed 64-byte buffer with room kept for the terminator, and that is plenty for "net:[inode]". I'll also have `clientsOf` go through `netnsOf` for thread-self, so both sides come from one code path.

When `readlink` fails, for example on processes I'm not allowed to inspect, `n` is not positive and I return an empty string. I still need to check how `clientsOf` handles an empty value on either side, so that two empty strings don't count as a match. A test should build a fake proc root with `ns/net` links pointing at "net:[N]" text. Two pids should share the caller's inode and one should have a different inode, and the test should check that only the matching pids are kept.